In information mode, the values read for the internode under the cursor stay on screen after the camera moves. This can happen through the arrow keys, a preset, the camera boxes, the mouse or a resize. Afterwards the reading describes a node that is no longer under the cursor. It should disappear whenever the view changes, just as it does when the trees change, while the cursor itself stays. Applying a marked pruning with Prune selected should also drop the reading.

At present, hover() in ModeInformation fills infoText for the node under the cursor. The text goes away only through clearReading(), which runs on changes to the trees or the mode. Camera changes reach the widget by many paths, and none of them clears the reading. Hooking each path would be fragile. Instead, I record the camera and the view size each time a hover reads values, in readingCamera and readingSize. Once per frame in paintGL, dropReadingIfViewChanged() compares them with the current state using sameView and the size. The size doubles as the "a reading is showing" flag: it stays invalid until a hover reads, and clearReading() resets it. That way a cleared or never-taken reading does no work, and other modes are left alone. The next hover then reads anew under the new view.

The test is the table in AReadingBelongsToItsSceneAndItsMode, and its leading comment should now name the camera too. I add a case that presses Qt::Key_Left after reading values, with the reading expected not to survive. I also add a pruning case. Its read step, markACutThenReadValues, switches to ModePruning and turns off cutImmediately. It then right-clicks halfway along the fan's internode, asserts that the selection holds one entry, and reads values. The change step calls applyPruning(), and the reading is expected to be dropped as for any other tree change.